The widget test helpers have grown more than the tests need. Captures writes an extra side-by-side image per capture and offers a pixel probe that nothing needs any more. Trim the capture helper to the per-appearance images and whole-widget image, so the test support stays small and easy to follow.

The Captures header declares three helpers. The first is enregistrer, which saves a widget at 2× as <nom>-clair.png and <nom>-sombre.png and also a combined <nom>.png with both side by side. The second is image, which returns the widget at 1×. The third is pixel, which reads one colour at a point in widget coordinates. Alongside this, the test suites are being simplified. The Glisser helpers become inline in their header, fixtures move to namespace scope, and assertions on exact text and placeholders are loosened. Pixel probing and the side-by-side composite look like leftovers from that heavier style.

I am dropping the pixel declaration and the composite image. The enregistrer comment will promise only the two per-appearance files and the return to the light appearance. The namespace-level comment goes too, since the function comments say enough. I still need to remove pixel's definition and the composite-writing code from the implementation file. I also need to check that no test still calls Captures::pixel, or the build will break. The image helper stays, so any test that compares whole renders keeps working.